When adding a component is refused, the message quotes the file's path, and a very long path makes it hard to read. Paths of up to 80 characters should appear whole, and longer ones by their beginning and end. The boundary needs a test.

`Catalog::prepareAddition` returns a refusal that quotes the path between doubled apostrophes. I want paths of up to 80 characters shown whole. A longer path is shortened to its first 37 characters, then "...", then its last 40, which also adds up to 80. Whether the formatting code already does exactly this still needs a look. The limit is the part most likely to be off by one, so the test has to pin both 80 and 81.

To get a refusal without a special setup, I use a file whose name contains '='. The list cannot hold such a name, so `prepareAddition` refuses it. I pad the name with 'x' so the full path, including the test folder, comes to exactly the target length, and I check the length before checking the message. This belongs with the other edge tests in this file. It needs the AddRemove header, and on failure it should print the refusal text.